The measurement window treats everything recorded in it as one profile. After Stop and Start, the figures and the process window index are worked out over all runs together. When the machine stops answering, the curve joins across the hole, and figures that depend on the missing stretch are still shown as valid. The operator gets no warning when readings stop, or when the machine type has no measuring channel at all. Also, a measurement restored after a crash carries the time its object was created, not the time Start was pressed. Fix all of this.

Today `reloadCurve` walks every row in one loop. `curveTime` spots a later run only because its time stamp falls below the last curve time, and then shifts it to continue the curve. `m_figures` is fed curve times from every row, so peak, time above liquidus and the rest mix all runs into one profile. `addToCurve` does the same row by row. The chart gets one unbroken series. In `StartMeasuring`, `MeasDate` is set only after the journal has begun, so the journal holds whatever date the measurement object had.

For runs, I want an explicit split instead of the backward-time guess. `SplitIntoRuns` gives the runs on reload, and `StartsNewRun` decides for each new row. `curveTime` then takes a `newRun` flag, sets the offset only there, and clamps with `std::max` so the curve never steps back. A new `beginRun` resets the figures for each run. The figures take the row's own time, not the curve time, so they describe the latest run on its own clock. A "Run N of N" label appears once there are two or more runs, so the operator knows which profile the numbers and the index belong to.

For gaps, the interval a run was taken at is not stored with the rows. On reload I estimate it with `MedianSpacingMs`. While measuring, I keep the interval chosen at Start in `m_startIntervalMs`, falling back to `MeasureInterval()` if the combo index is out of range. Rows further apart than `GapThresholdMs` of that interval break the chart, and so does each run start after row 0. The figures get the same threshold, so they can withhold a value. `showFigures` then explains the withheld value in a tooltip. It also gives the soak time a tooltip saying it is measured on the way up, to match the changed soak rule. Rows recorded without Start have no known interval, so they get no gap detection rather than a guessed one. `FigureValueText` now also takes the decimals the figures report.

The two notes live above the chart in bold red. A 250 ms timer drives `checkReadings`. It is also called at Start, at Stop (to hide both notes), on retranslation, and from `sampleRecorded` when the silence note is showing. The no-channel note depends on `MeasureRequest()` being empty, and it suppresses the silence note, which would be misleading there. The silence test compares the tick difference, cast through quint32, against the threshold for the Start interval. Start counts as the last reading until the first real one arrives. The note gives the wall-clock time of the last reading in the locale's time format.

For the date, I set `MeasDate` before the journal is begun, so the journal records this run's Start. If the journal cannot be begun, the error dialog may stay open a while. Since no journal holds the earlier date, I set the date again once the dialog is dismissed. The old assignment after `acquire` goes away.

Tests should cover several things. A restored journal's date should fall within the moments around the Start click, even when the object was dated an hour earlier. A type without a measuring channel should show only the no-channel note, even after waiting well past three 500 ms intervals, and a type with a channel should show neither. Both notes should hide at Stop. The soak expectations in the figure tests change to count only the pass on the way up. A second run should leave `RunCount` at 2 with figures from that run alone.